When a message box is dismissed without clicking one of its buttons, by Escape, the window's close button, or an outright reject, the answer depends on how it was closed and which buttons it had. A Yes/No question can come back as Yes, so closing the first-run offer to create a shortcut may accept it. An Abort/Retry/Ignore box can answer Abort. Closing a box should never agree to anything. It should answer Cancel where the box has one, else No, else OK, the same way whichever way it was closed and even with no application running.

Today QtDialogs::ShowMessage sets Cancel as the escape button only when the box has one. Otherwise it leaves Qt to choose. After exec, if no standard button was clicked, it returns Cancel when the set has Cancel and otherwise the code of buttons.front(), which is also the default button. For a Yes/No box that front button is probably Yes. So a box closed in a way that leaves no clicked button answers Yes, while Escape, through Qt's own escape choice, probably gives No. The answer therefore depends on the path of closing. In an Abort/Retry/Ignore box Qt's escape choice is Abort. Without a QApplication the function returns Cancel outright, whatever the flags.

I want one rule, written once and shared: Cancel if the flags give a Cancel button, else No, else OK. I'll declare it next to AskUser as ClosedBoxAnswer(flags) so the headless branch and the real box use it alike. In the box I map that answer to a standard button and make it the escape button. That way Escape and the close button both resolve to it through Qt. The no-click fallback after exec returns the same value. I could just special-case the fallback and leave Qt's escape alone, but then Escape in Abort/Retry/Ignore would still click Abort. The escape button has to be the answer's button.

The catch is that Abort/Retry/Ignore has no OK button, and setEscapeButton needs one on the box. I add the missing button and hide it, so the user still sees only the buttons the flags ask for. Adding the button needs QPushButton in the source. A hidden button must not change the default button, which stays buttons.front(). I also need to confirm that an OK-only box and a Yes/No/Cancel box already contain their answer's button, so nothing is added there.

The test should run each button layout through three ways of closing: reject(), an Escape key click, and close(). It must check the returned code against the rule: OK for OK-only and Abort/Retry/Ignore, Cancel for anything with Cancel, No for Yes/No. It must also record the visible buttons and compare them, sorted, with DialogButtons(flags), so the hidden extra button can never show. Finally, AskUser with a Yes/No question, as the shortcut offer asks, closed by reject, has to answer No.